Today the analysis cannot tell a caller how Mmax was reached. The single "converged" flag is false both when the Mmax iteration never settles and when the user fixed Mmax, so reports cannot tell these apart. An unsettled or runaway Mmax also has no bound: users want a cap (`--mmax-cap`) that fixes Mmax at that value when the estimate does not settle or settles above it. Separately, an Mmin above the lowest completeness threshold is silently accepted, so the rate above that threshold is reported as the rate above Mmin. That should be refused with a clear message. The beta data share should also be reported with the other uncertainties.

Right now `Analyze` iterates runs and then sets `mmax_converged` by asking `Offered` for the last run's suggestion and comparing it with that run's Mmax against `mmax_tolerance`. When the user gives `mmax_values`, or the procedure is `None`, there is usually nothing offered, so the flag comes out false. That is the same answer as a genuine failure to settle, and any report built on it misleads. I want a three-way status: settled, fixed, or unsettled. Fixed covers both values the user gave and values imposed by a cap. I'll keep `mmax_converged` as it is, still computed from the last run, and derive the status beside it. I'll also add a small `MmaxStatusName` so text output has one spelling. Its switch falls through to "unsettled" after the enum cases, so every path returns a value.

For the cap, I could clamp the suggestion inside the iteration loop. That would blur the run history, though, because runs would no longer show what the procedure actually proposed. I'd rather leave the loop alone and, afterwards, append one extra run via `RunOf` at exactly the cap. That happens only when a cap is set, Mmax was not given, and either the runs did not settle or the last Mmax lies above the cap. A settled Mmax at or below the cap is left alone and stays Settled. After the capped run I recompute the settled test on the new last run, so `mmax_converged` describes what is actually reported, while the status is Fixed. The result's beta, lambda and mmax then come from that capped run as they already do from `runs.back()`. A cap combined with given values is ignored, since those values already fix Mmax.

The cap needs validation next to the existing check on given Mmax values. It must be finite and above Mmin. I'll write the comparison as `!(cap > mmin)` so a NaN fails it as well, alongside `std::isfinite`. The message follows the existing wording about "a finite number above Mmin".

The Mmin problem lives in `Resolve`. A complete part only counts events above its own threshold. If Mmin sits above the lowest threshold, that part's rate is taken as the rate above Mmin, and lambda comes out wrong. I'll find the part with the lowest threshold and refuse an Mmin strictly above it, throwing `InvalidOptions`. The message gives both values to two decimals via `FixedText`, names the part by its 1-based position, and says what Mmin to give instead. Equality is allowed. The check applies only when `UsesParts(settings.kind)`, and a catalog with no complete parts passes untouched. This needs the number-text header.

In `UncertaintiesOf` I'll copy `result.DataShareBeta` into a new `data_share_beta` on `Uncertainties`. That field, `mmax_cap` in `AnalysisOptions`, and `mmax_status`/`MmaxStatus` in `AnalysisResult` all have to be declared in the headers. The companion tool's usage text and option parsing probably need `--mmax-cap` wired through too, and the report writers should print the status. Those still need a look.

Tests should pin down the following. A settling run reports Settled. A non-settling run reports Unsettled. The same non-settling run with a cap gains exactly one run, ends with Mmax equal to the cap, and reports Fixed. Given values and procedure `None` report Fixed even though `mmax_converged` stays false. The error path should reject a non-finite cap or one at or below Mmin, and should reject an Mmin above the lowest threshold with the full message text, including the part number.